Some sources no longer match what the project's formatter produces. A few lines run past the column limit, such as the one-line request factory lambda in the scripted service test helper, and some call arguments are wrapped in a style the formatter would not choose. Examples are the parameterised draw-ahead test instantiation and the pump hooks set up in the draw session constructor. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later edits are not cluttered with unrelated reflows.

In this test file, `ScriptedService::factory()` returns a lambda that builds a `Request` around `*this`, and it sits on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `DrawAhead` breaks straight after the opening parenthesis and indents its arguments one level, rather than aligning them under the first argument. The draw session constructor has a similar mismatch. It builds `m_pump` with three `ObservedPump::Hooks` lambdas, and the last one, which only calls `m_progress.waiting(false)`, is spread over three lines when it fits on one.

Probably the formatting rules now in force differ from the ones these files were last formatted under, or the files were edited by hand. I would rather run the formatter over each affected file than hand-edit the spots I notice. Hand edits would drift from what the tool produces and would be undone on the next run. The result is a pure reflow. One argument list may wrap a single long `DrawCase` initialiser such as the `accuracyNotDividingTheBatch` entry across two lines, and the `m_pump` assignment may break after the equals sign.

The edge case to guard is content: whitespace moves, but no token may change. The `DrawCase` names matter most, because the name generator lambda turns them into test names. They, the numbers and the async flags must stay identical, and so must the order of the hooks passed to `ObservedPump`. No new test is needed. The existing suites should build and pass unchanged, and the `DrawAhead` cases should keep the same names.